In this file, `compile` and `link` each carry their own copy of the same error handling. Each checks the GL status after building, copies up to 1024 bytes of the info log into the error text after a fixed phrase, and deletes the failed object. The two copies differ only in which GL calls they use and in the phrase. Any fix to the log handling then has to be made twice. The wanted result is a single place for this logic, with identical behaviour and messages.

At present `compile` creates a shader, sets its source and compiles it, then checks `GL_COMPILE_STATUS` itself. On failure it fills a 1024-byte zeroed buffer from `glGetShaderInfoLog` and writes "a shader does not compile: " plus the log into `*error`. It then deletes the shader and returns 0. `link` does the same with `GL_LINK_STATUS`, `glGetProgramInfoLog`, `glDeleteProgram` and "the shaders do not link: ". I want one helper in the anonymous namespace that takes the object, a flag for shader versus program, the message prefix and the error string. It returns the object when it built, and otherwise returns 0 with the error set. Both callers then end with a single return of that helper.

I could have passed function pointers for the status, log and delete calls. But GL entry points are often loader macros or pointers with differing signatures, so a plain bool choosing between the calls with ternaries is simpler and clearer. The prefix stays with each caller, so the messages come out byte for byte as before. In `link` the two shaders are still deleted before the status check, exactly as now. The log buffer keeps its size and stays zero-initialised, so a truncated or empty log still gives a terminated string.

Nothing else has to change. A test should still see 0 and the same message prefix for a fragment source that does not compile. A valid source should still give a nonzero program. A link failure case would also be worth pinning down if one is easy to build.